Printing a picture from the image view through File > Print goes through the framework's own print command, which throws away the printer's result. If the user types a page range in the desktop print dialog that leaves out page 1, the print is confirmed but produces no page at all. The printer then reports this as a success or as a cancel, and the user is told nothing. The wanted outcome is that a confirmed print that reached no page tells the user "Nothing was printed". A normal print still puts the picture on the page with no message.

Today the image view has no print command of its own. File > Print falls through to the framework's default handler, which builds a printout from OnCreatePrintout, runs the printer and ignores whatever comes back. A picture only ever has one page. So a page range typed in the desktop's dialog that does not include page 1 (say "2-2") leaves the printout with nothing to draw. The toolkit reports that job as finished or cancelled, and the framework says nothing either way. The user confirmed a print, got an empty or missing file, and was never told.

I can't rely on the printer's return value, because in this case it is a success or a cancel depending on the toolkit. What I can trust is the printout: did the job begin, and how many pages did it actually print. So I'll give CPixoroView its own OnPrint, wired to ID_FILE_PRINT in the event table and declared in the header. It starts the print dialog data from the document manager's page setup data, or a default wxPrintData when there is no manager. It builds a CPixoroPrintout on the stack, runs wxPrinter::Print with the dialog shown, and afterwards checks JobBegan() and PagesPrinted(). If the job began but printed zero pages, it shows kNothingPrinted.

The printout itself needs those counters. I still have to check that CPixoroPrintout records when the job begins and counts each page it draws. If it doesn't, that belongs with this work.

Asking JobBegan() first matters. A real cancel in the dialog never begins a job and must stay silent. Only a job that began and printed nothing is worth a message. I considered overriding the framework's print path more generally. But the view's own handler is the narrowest place and keeps the existing OnCreatePrintout path intact for preview and for the in-memory page test.

For the test I want the real desktop dialog and print operation, answered by script, printing to the toolkit's PDF file printer. The test then rasterises the PDF and looks at the result. I'll set the manager's page setup print data to a file printer per case, and I'll extract the repeated solid-colour BMP setup into an OpenSolid helper that the landscape-centring test can reuse.

There are three cases. First, the dialog as it opens, which should give one page. Second, page 1 typed in, which should also give one page. For both, the centre pixel of the page should be close to the picture's blue colour and no message box should appear. Third, page 2 typed in. It should produce no page, and exactly one message box starting with "Nothing was printed". Each case should also assert that the dialog really was answered, so a hang or a missing dialog can't pass as an empty print. A neighbouring print-job test can use the same dialog helper for its own toolkit prints, and for that the page view needs a setter for its print data.